The helper that sets a scroll bar's position is named in PascalCase, like the form's event handlers, even though it is a plain free function in the editor core. Other free helpers are moving to lower camel case, so this one now stands out and hides the difference between a callable utility and a handler that mirrors a form event. Rename it to match that convention everywhere it is declared and called, including the command-line tool, the form, the benchmark and the tests. Its behaviour must stay exactly as it is.

The function takes an `Editor`, a `ScrollBarId` and a requested position. It clamps the position to the bar's `Min` and `Max`, and if that changes the stored position it assigns it, runs the bar's change handler and returns true. An unchanged position runs nothing. Nothing about this logic is wrong. What bothers me is the name. `SetScrollBarPosition` sits next to functions like `ScrollBarGorzFiguraChange` and `SpeedButtonCucleClick`, which are named after form controls and their events. A reader can't tell from the name that this one is a general setter the rest of the code is meant to call.

The project is moving other free helpers to lower camel case, such as `redrawIfChanged`, `tracingLoadPrepare` and `equalizePoints`. So I'll rename this one to `setScrollBarPosition` and leave the event-style handlers in this file as they are. I could also rename the handlers, or `FigureGreate` and `ToUndo`. But the handlers probably mirror control names on purpose, and the other two deserve their own look rather than getting swept into this rename. I also considered keeping the old name as a forwarding alias for a while. With every caller inside the project, an alias would just leave two spellings around, so a clean rename is simpler.

I need to find every call site, and a project-wide search for the old name is the reliable way. Several places need the new name. The declaration in the header carries the comment about clamping and the handler. The definition and its callers in this file are the two size-bar handlers, which keep the bars locked together when `CheckBoxSizeTogezeChecked` is set, and the four figure buttons. The figure command in the command-line tool also calls it, as do the `TBaseForm` scroll-bar slots. The last callers are the live-figure benchmark and the dispatch and second-half tests. I'll still check for anything else that spells the old name, such as scripts or docs.

There are no real edge cases here, because I only change the spelling. The argument order, the clamping, the boolean return and the decision to call the handler only on an actual change all stay the same. So does the mutual recursion between the two size handlers, which stops because the second call finds the position already equal. One risk is missing a caller behind a conditional build of the form or benchmark. I'll make sure those targets get built, not only the core library.

No new test is needed. The existing dispatch tests already pin down the behaviour I care about. One checks that the setter clamps and runs the handler. Another checks that an unchanged position, including a request of 400 clamped to an existing 250, returns false and touches no labels. A third checks that the offset bar `Half128` clamps -30 to -10 without building a figure. Those tests just need to call the renamed function, compile and still pass.